The Korvish boss re-hashes an animation name with xStrHash every time it looks up an animation hash. The other enemy kinds are moving to name-hash tables that are filled once when the enemies start up. The boss should do the same, so lookups are cheap and the start-up test can check every entry. The boss must also still work when it is used on its own, before any start-up.

Today animHash computes xStrHash(g_strz_kornanim[index]) on every call, for indices above 0 and below KOR_ANIM_COUNT, and returns 0 otherwise. The turret, buckotron and critter lookups kept a function-local static table. That table cannot be reached from outside, so enemy start-up cannot fill it and a test cannot inspect it. I will add a global g_hash_kornanim of KOR_ANIM_COUNT entries and a function that fills it, both declared in the header next to g_strz_kornanim, so the central start-up can call it. That call still needs wiring and a look. The second fight needs the same table and function too.

animHash keeps its bounds exactly, so index 0 still gives 0. When the boss runs without start-up, animHash fills the table the first time it finds entry 0 still zero. That check relies on the hash of "Unknown" not being zero, which is probably true. The test should clear the table, run start-up, and check that every entry of all 31 equals xStrHash of its name.